The wire-level SIP security tests keep private copies of small helpers: building a raw request as a UDP peer would send it, reading a response's status, forming a user's URI at the exchange, and giving extension 102 a registered contact. Other call tests need the same things and would have to copy them again, and copies drift apart. Separately, every test starts the exchange afresh, so the suite is slower than it needs to be. I want these helpers shared through the common call-test support, and closely related checks run against one started exchange, with every existing assertion still in place.

This test file currently defines its own helpers. A free function `Status` parses the code after "SIP/2.0 ". The fixture has a static `PlacePhone(port)` that opens extension 102 and adds a contact for an hour. It also has `Request(...)`, which assembles a complete request with Via, From tag, To, Call-ID, CSeq 1, Contact, Max-Forwards, any extra header lines and an empty body, and `Uri(user)`, which builds "sip:user@127.0.0.1:sipPort". None of these is specific to security testing. Any test that talks to the exchange over a bare UDP peer needs them.

I plan to move them into the shared call-test header. The request builder and `Status` become inline free functions there. `Uri` becomes a `CallTest` member built on `Remote()`, which gives the same "127.0.0.1:port" text as before. The contact helper becomes `AddContact(name, uri)`, taking the extension name and the full URI, so it is not tied to 102. I am calling the builder `RawRequest` rather than keeping `Request`, because a fixture elsewhere in the tests probably already uses `Request` for in-process messages, and a different name keeps the two apart. The shared `AddContact` will also assert that adding the contact succeeds, which `PlacePhone` never checked. Its `ASSERT_TRUE` calls run in a void static function, so a failure only leaves the helper early, as it did before, but the failure is now recorded. Each call site here changes mechanically: `PlacePhone(port)` becomes `AddContact("102", "sip:102@127.0.0.1:" + port)`, and `Request` becomes `RawRequest`. The lines that grow longer need reflowing for the formatter.

The other change is to merge two tests. `ReplayedCredentialsAndRetargetedCallsAreRefused` and `UnknownAndKnownUsersLookAlike` both start the exchange only to send REGISTERs and INVITEs from plain peers. Starting the exchange once and running both sets of checks in order saves a startup without losing any assertion. The credential part keeps its phone and attacker peers. The "names do not show" part gets its own `prober` peer instead of reusing `phone` or `attacker`. This matters because the exchange binds nonces to a source, and after the first half those peers have already used credentials and had a replay answered as stale. A fresh port keeps the known-user and unknown-user probes from inheriting that state, so the 101 and 555 answers are compared under equal conditions. The `shape` lambda still ignores the nonce, so comparing two different challenges stays meaningful. Because 101 is by then registered from `phone`, I should check that a registered known user still answers an unauthenticated or wrongly authenticated REGISTER the same way an unknown name does. The existing assertions will show whether it does.

There are some edge cases to keep exactly as they are. The log-flood test passes a To value containing an escape sequence through the builder unchanged. The bad-password flood builds a request for port 5060 and then edits "CSeq: 1" to "CSeq: 2" in the legitimate second attempt. That edit depends on the builder still writing "CSeq: 1 " plus the method, and the shared version does.

Other call tests that gain these helpers will stop duplicating them, and related cases there are probably worth combining in the same way. A shared header now carries `Status`, so I need to look for any other translation unit that defines its own `Status` or `Uri` and would clash with the new ones.

For verification, every test in this file should pass unchanged in meaning. In the merged test that includes the 401 with qop "auth", the 200, the stale replay, the 403 for retargeting, the 407 for a replay from another port, and identical shapes for the known and unknown names. The build itself confirms that nothing else still calls the removed local helpers.